The report designer lets me add bands from the toolbar but gives no way to remove one. A band added by mistake, such as a page header, stays in the layout for good. I want to delete any band from the bar and be able to undo it.

Today ButtonAddBand opens a menu of band kinds and addBand inserts the band in kind order, recording the state before so undo works through change(). Nothing removes a band, so the layout only ever grows. I'll add a sibling tool button with an instant-popup menu. Unlike the add menu, its entries depend on the current layout, so the menu has to be rebuilt in aboutToShow. Each entry shows the kind name and the band name and captures the band's index. deleteBand ignores an index out of range, erases the band, clears the canvas selection so nothing points into the removed band, tells the canvas the layout was replaced, and goes through change() so undo restores it.

The designer test already has a layout with five bands and the page header at index 1. After emitting aboutToShow I expect five actions. Triggering the second should leave four bands with no page header, and undo should bring the page header back.